The OAuth loopback listener still opens its own Qt TCP server and reads sockets directly. This ties the app's core to QtNetwork even though the rest of the online code is moving its networking into a separately loaded network module. The listener should get its sockets from that module instead. If the module is missing, listening should simply fail rather than crash, and the callback behaviour should stay as it is today.

Right now LoopbackListener owns a QTcpServer bound to the loopback interface. accept() drains pending connections and aborts them once the result is done. handle() reads the request, and respond() writes the status line, headers and page. A single-shot timer drops any client that has not been answered within requestReadLimitMs. All of that is socket plumbing, and other services are already switching to HttpRequest and HttpReply. So I'm turning the listener into a net::LoopbackRequests implementation. The module's LoopbackServer does the accepting, reading and timing. It asks acceptsConnections(), hands the request head to answer(), and calls answered() once the page has gone out.

I hold the server in a unique_ptr and create it lazily in listen() through networkModule() and createLoopbackServer, passing maxRequestBytes and requestReadLimitMs. With no module, listen() returns false, port() returns 0 and isListening() returns false. The successful end must not finish the wait before the page has left. So answer() stashes the result in m_answered, and answered() calls finish() afterwards. Response building becomes a free function that returns the whole answer as one byte array. Tests should pin down the following: listen() fails without a module, a second callback is refused once the wait has ended, and the code outcome arrives only after the answer has been sent. Code that still includes QTcpSocket or QHostAddress probably needs a check too.